The circular-pipe design page cannot exist without the main window. It writes straight into a circle sketch that it shares with the verification page, tells the main window to redraw it, calls into the verification page to hand over a design, and opens the roughness table and the explanations dialog through the main window. So it cannot be built or tested on its own, and any page that draws last can leave the shared sketch wrong for the others. The page should keep its own sketch state and report what happens, leaving the wiring to the window.

Right now TDesignPage takes a TMainForm& and keeps it as main_. It also keeps two doubles, D_ and h_, holding the last designed diameter and filling height. After a successful BemTeilBtnClick it fetches main_.CircleSketch(), copies D_ and h_ into it, forces Full and LabelsOnly to 0 and calls main_.DrawCircleSketch(). RadiBtn2Click zeroes D_ and h_ and sets the shared sketch to labels only. TabSheet3Show rebuilds the shared record from D_ and h_ every time the tab appears, with a comment that it must force a partial filling "whatever the other page showed". NachBemBtnClick reaches through main_.VerificationPage() and then calls main_.ShowVerificationPage(). The two speed buttons pull dialogs out of main_.Dialogs().

The cause is that one TCircleSketch in the main form belongs to two pages. Each page has to overwrite all of it defensively before drawing, and the design page has to know the main form's full interface. The verification page and the channel page are being moved off the same dependency: they get their own sketch state, their own result lines, and signals instead of calls. The design page should match them.

I'll derive TDesignPage from TCalculationPage and construct it from a QWidget* parent. D_ and h_ become a single TCircleSketch sketch_ that records the last design, or the placeholder before the first run and after clearing. BemTeilBtnClick fills sketch_ with design.D and design.h, Full 0 and LabelsOnly 0, then emits SketchChanged. The designated initializer has to follow the member order of TCircleSketch, so I need to check that order. RadiBtn2Click resets sketch_ to a default-constructed record. PaintSketch draws sketch_ through DrawCircleSketch on whatever surface the window passes in, and PageShown forwards to TabSheet3Show. TabSheet3Show then only emits SketchChanged and no longer rebuilds anything, because the page's own record cannot have been touched by another page. For the transfer and the two dialogs I'll use signals rather than handing the page a narrower interface pointer. Signals keep the page free of any knowledge of the verification page or the dialogs, and they match what the sibling pages do. DesignTransferred carries the typed discharge, slope and roughness texts plus sketch_.d.

Edge cases. TabSheet3Show now decides whether to disable NachBemBtn from sketch_.LabelsOnly instead of D_ == 0. That only works if a default TCircleSketch really is the labels-only placeholder, so I need to check that in circlesketch.h. The old reset in RadiBtn2Click left the previous d and h in the shared record. Resetting the whole record now avoids stale values. NachBemBtnClick reads sketch_.d, which matches the old D_ after a run, and the button stays disabled before one. The old code also forced labels-only on re-entry when h_ was 0. The new record keeps LabelsOnly at 0 after any successful design, which probably makes no difference, since a real design should not give zero filling.

Several other things must change with this. The main form has to create the page with a parent instead of itself. It has to connect SketchChanged to a redraw that calls the current page's PaintSketch, and call PageShown when the tab changes. DesignTransferred has to go to TakeOverDesign on the verification page, followed by showing that page. KbTableRequested and ExplanationsRequested must open the roughness table and the explanations dialog. Once both circle pages stop touching it, the shared CircleSketch accessor can probably go, but that still needs a look.

A test should build the page with no main window. After a design run it should check that Sketch() holds the designed D and h with Full and LabelsOnly at 0, that SketchChanged fired, and that NachBemBtn is enabled. After clearing, Sketch() should equal the default and NachBemBtn should be disabled. The transfer button should emit DesignTransferred with the typed texts and the designed diameter, and the two speed buttons should emit their request signals.